The help test today checks only the index page and a few context links. Nothing guarantees that every help button in the program leads to a real page. A dialog can pass a topic number that has no page, or a page can be only a stub. We want a test that finds every topic number the program uses and checks each one. Each must open its own page in the help window. That page must explain the window's purpose, the steps of its task and the messages met there. Its links must point to existing help files.

The existing help tests open the help window on the shipped pages. They confirm that the index renders with its table of contents and that pages link to one another. None of them ties the help pages to the topic numbers the code actually passes. Those numbers live in two places. One is the help_context namespace table. The other is the per-dialog kHelpContext constants that individual dialogs declare for their own help buttons. When someone adds a dialog with a help button and forgets its page, or ships a page missing a section, nothing fails.

I want the list of topics to come from the sources, not from a hand-kept list. A hand-kept list would drift exactly the way the pages do. So the test walks MQ_SOURCE_DIR/src over *.h and *.cpp files. For each file it captures the body of "namespace help_context { … }" and every "kHelpContext = N;" statement. From those pieces it collects each "= N;" as an integer into a set, so duplicates collapse. That regex scan is crude, but the table body contains no nested braces, and the own-constant form is a fixed pattern. As a guard against the scan silently finding nothing, I expect at least 17 topics. That count is the main window's topic plus one per dialog with a help button. If the scan breaks, the test fails instead of passing vacuously.

For each topic the test calls showHelp on a throwaway owner widget. It asserts a non-zero return and that helpWindowOf(&owner) is now showing help/N.html. That proves the page is its own file and the window does not fall back to the index. It also saves a screenshot per topic for review.

Content is checked the way the reader sees it, not by grepping the HTML. I load the file into a QTextDocument and collect the text of blocks whose headingLevel() is 2. I require the headings 概要, 操作手順 and メッセージと対処. Checking the rendered headings catches markup mistakes such as a wrong heading level, which a text search would miss. Finally every href in the page must resolve to a file under the help directory. This keeps links inside the help, and anything external or broken fails with the target in the message. SCOPED_TRACE on the topic number tells me which page failed.

This test will fail until each topic has a complete page. So the pages for every help_context entry and each dialog's kHelpContext probably still need writing or filling out. Some sections also probably need to mention newer behaviour. One example is the graph reference dialog, where an alarm the recording did not set now shows "-----" and stays disabled. That belongs under the messages and steps of its page.